When the conversions window is short of height, the log list keeps several lines while the From and To unit grids shrink to a single row, too few to choose a unit from. Before the log gets more than one line, the grids should keep a handful of rows.

Today TLogPanel::UpdateHeight sums what the other items in the owner's layout need by using their minimumSize, unless an item has height-for-width. TUnitGrid reports a minimum of one row plus its frame, so the log panel reckons the grids are satisfied at one row. It keeps up to three lines of its own, and even more, while the grids sit at that single row. The fix is to have the grid say what it would like through a sizeHint of WantedRows (five) rows, and to have UpdateHeight budget for the other items' sizeHint rather than their minimum. The grid's minimumSizeHint stays at one row, so the grids can still shrink when the log is already down to one line. I don't want to raise the grid's minimum instead, because that would break the window at small sizes.

The layout test should check this at every size, font and style. Whenever the log viewport fits more than one line of its font height, FromGrid's VisibleRowCount must be at least TUnitGrid::WantedRows. It has to include QListWidget to reach LogLB.